Many test files repeat the same hand-written try/catch blocks to check which kind of corvin error a call throws, or what its message says. Each copy differs a little: some report a missing throw and some don't, and they list different exception types. This duplication makes the tests noisy and uneven. I want one shared way to check failures, used the same way everywhere. I also want to drop the per-enum "Images" tests that are spread across files.

In the convert_dist test, FailureStopsAtThePair sets a string to "none" and then calls convert_dist. It catches range_error as "range" and argument_error as "argument", then compares the string with c.error. The make_dist tests use nearly the same block with more branches, and the reader and options tests use it again. I will move this into a shared test-support header that returns the failure kind as a string, plus a second helper that returns the message of one expected exception type. Every test then calls one lambda-based helper instead of catching errors itself. A test-local helper per file would only move the copies around.

One catch to keep in mind: the old block here had no fallback, so an unexpected exception type escaped the test. The shared helper has to cover every error kind these tests expect, including formula, data and end. The "none" result must still hold for a call that succeeds. The ConvertDist Images check goes away with the others. The image names are probably better tested once, where image is defined, but that still needs a look.